The desktop integration test for closing the window to the tray checks "window hidden" and "tray icon shown" as separate expectations, and does the same on the double-click restore. These are one rule: the window and the tray icon swap places. The test should assert each swap as a single expectation.

Right now the test closes the window and makes two independent checks: EXPECT_FALSE on d.window.isVisible() and EXPECT_TRUE on d.tray->shown. After TrayMouse::DoubleClick it makes the mirror pair. Read that way, the test treats visibility and tray state as unrelated facts. The behaviour it guards is really an exclusive swap, because hiding without a way back would strand the user. I want each transition to read as one condition: the tray is shown and the window is not, and later the window is visible and the tray is not.

Combining them into one EXPECT_TRUE costs some detail when it fails, since gtest only reports the whole expression as false. I accept that for a test meant to state the invariant plainly. The tooltip, daemon quit-count and pause/resume menu text checks stay as they are. No production code needs to change for this. The test should still pin down both directions of the swap.